Count arguments typed into name conditions are read by a private routine of the name-conditions code. Other number boxes read their text in their own ways. So the value a search uses can differ from the value the shared number check approved. Every number box should read its text one way, so that checking and searching agree.

Today NameConditions::NumValue reads a condition's argument itself. It skips leading spaces, then collects digits, caps the running value at 32767, and returns 0 when no digit comes. Prepare stores that value in p.num. The Lexi window also uses it to decide whether an argument is worth marking. Other number boxes take other routes: QuizOptions goes through Basic::CLng(Basic::Val(text)). Each reader can draw its own conclusion from the same text, such as leading spaces, trailing letters or a huge number, unlike GenMsg::CheckNumberField, which decides whether the text passes. I would rather GenMsg own the check and the reading together than patch each copy to match.

So I drop NumValue and have Prepare call GenMsg::NumberFieldValue. Lexi and QuizOptions switch to it as well, which leaves no caller of the old routine. I still need to confirm that the shared reader handles spaces, empty text and the upper bound the way the check assumes. A test should pin that Prepare yields the same num as the shared reader for padded, empty, non-numeric and oversized arguments. It should also pin that a value over a QuizOptions box's maximum still draws the too-big message.